Once a take has been saved, a performer has no way to get a recording that plays anywhere. Today the only way to hear the take outside the program is to route the MIDI through a synth and record that by hand. The main menu should let the performer export the saved take as a sound file beside it. It should always offer a WAV export, and it should add a FLAC export on platforms that can write FLAC.

Today the main menu ends with the Transpose and Parts submenus. Its plain entries carry the values -1, 1, -1, 2, 3, 4, 5, where -1 is a separator. selectMain accepts only 1 to 5 and logs "invalid menu item" for anything else. The Devices tests pin this down exactly. They check the list of labels, the list of non-submenu values, and that choosing 6 is rejected and logged like a separator.

I will append two entries at the end of the main menu, so every existing index stays where it is. The first, "Export take as audio", takes value 6 and is always present. The second, "Export take as audio (FLAC)", takes value 7 and appears only when platform::canWriteSoundFile reports FLAC support. selectMain handles both values before its range check and passes them to exportTake with the matching sound file type. Putting the entries at the end means the Transpose submenu stays at main[10] with value 3. I considered growing the 1–5 range, but that would blur the line between toggles and actions.

The tests need updating. The expected labels gain the two export entries, and the expected values gain 6 and 7. This assumes the test platform can write FLAC. If it cannot, the expectation would have to depend on that, and I still need to check it. The separator test now picks 8 as its out-of-range number, because 6 is now a real action. It should still show that 8 changes no state and logs the error.